The texture storage currently has only one way to read an entry's pixels, and that read unpacks the entry if it is not unpacked yet. This means the storage is written to on every read path. The exports want to read pixels from several threads once everything has been unpacked, so they need a read that never writes. Without it, sharing the storage between threads is unsound. We want a read that returns pixels only for entries that are already unpacked, and null otherwise. Pixel buffer ownership should also become automatic, with no hand-written freeing.

Today TTexData holds a raw `uint8_t* Pixels` that DecodeTexture fills with `std::calloc`. The storage's destructor walks `items_` and calls `std::free` on each buffer. GetPixels is the only way to get at a buffer, and it calls DecodeTexture when `Decoded` is false. So any reader can mutate `items_`, even one that only wants already-unpacked data. The rasterizer's PrepareTexture, for example, calls GetPixels and then has to look up the entry again afterwards. Two export threads hitting the same storage could both try to unpack.

I'll add a const `DecodedPixels(index)` that goes through `Entry`. It returns the buffer only when the entry exists and `Decoded` is set, and returns null otherwise. It never calls DecodeTexture. GetPixels keeps its unpack-on-demand behaviour for single-threaded users like the OBJ export, and the header comments will spell out which read is for which situation.

I could make GetPixels itself thread-safe with a lock. But that is heavier than needed when DecodeAll already runs up front, and a plain const reader makes the contract obvious. At the same time I'll move Pixels to a `unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, because the memory comes from calloc. That lets the destructor become defaulted. DecodeTexture then uses `reset`, and the null check on it still works. Because TTexData becomes move-only, AddTexture must `std::move` the item into the vector. Every place that read `e->Pixels` as a pointer now needs `.get()`, including the fuzzer and the tests.

Edge cases matter here. A damaged stream leaves a calloc'd, partly filled buffer on an entry whose `Decoded` is still false. DecodedPixels must return null for it, and the `Decoded` check gives that. Out-of-range indices, negative or past the end, must return null through `Entry`.

The tests should pin down a few things. DecodedPixels returns null before unpacking and leaves `Decoded` false. After unpacking it returns the same pointer as GetPixels. Marks written into the buffer survive repeated reads. It returns null for bad indices even after DecodeAll, and for the entry whose decode failed. Callers such as PrepareTexture should switch to DecodedPixels and treat an entry that is not unpacked as untextured.